When a data file or table holds counts or populations large enough that the arithmetic of a run overflows, the run gets partway and then stops with a vague error that a statistic has no finite value. Nothing tells the user which record or line is at fault, or why. Such inputs should be refused when the data are read, with a message that names the record or line, the field or column, and the value, and says which part of the computation it breaks. Then the user can fix the data. Counts that do compute at every bandwidth must still be accepted.

Today the cluster-detection statistics take whatever observed and expected counts the inputs hand over. The only things checked up front are that expected counts are positive and that the chi-square critical value exists. If the case total is so large that its square leaves the doubles, or if the squared differences between observed and expected counts sum past the double range, the failure shows up only when a statistic comes out non-finite. That happens deep in the run, after a kernel is built, and it cannot name the value at fault. I want a check in the statistics module that decides from the counts alone, before any kernel exists, whether some test at some bandwidth would overflow. Both readers, the table dialog and the point case file parser, can then call it and word the refusal in their own terms.

The bounds follow what the header comment sets out. Both score statistics divide by T·T, so T² must fit. The unadjusted global score adds the squared U(i). Each U(i) is at most the length of d = O − E because the kernel rows have unit length, so N·Σd² bounds it. For the adjusted score the same bound applies with d²/E. The M statistics need 4E+1 and O·E to fit. I evaluate all of these in long double so that a square or sum that leaves the double range is itself still representable and can be compared against the largest double. That is better than testing for infinity after the fact, which would miss nothing but also could not say which record holds most of the sum. Long double having the wider range is an assumption I rely on here. The checks go in order: case total, differences, quotients, products. The first one hit returns.

The message has to name one record. For the case total I name the region with the largest observed count. For differences I name the record with the largest square, and I blame its observed side when O ≥ E. For quotients the fault is an expected count too small beside its difference, so I set tooSmall. For products I scan for the first record over either bound and blame the observed side when O > E. A separate reason function supplies the clause describing which part of the computation overflows. It takes N and a word for the rows, "regions" or "points", so that one text serves both readers. The None case returns an empty string.

The callers also need a related guard, which the check does not catch. In the population case, one population can swamp the rest so that its share rounds to exactly 1. The expected share elsewhere then becomes 0, and so does the variance. Both readers get a loop for that, and it runs before the count check. The header needs the struct with an explicit bool conversion so that the callers can test it in an if-initialiser.

Tests should cover a few cases. A total just past the square root of the double maximum should come back as CaseTotal, naming the largest observed record. A single enormous observed count should come back as Differences with observedSide set. A tiny expected count beside a big difference should come back as Quotients with tooSmall. Huge O and E that are nearly equal should come back as CaseTotal. Ordinary counts should return None. The reason text should also carry N and the rows word.